Some function bodies in the non-Windows HRESULT shim are still crammed onto one line, as SUCCEEDED and FAILED are. Other code puts braces and bodies on their own lines. These should be brought in line with that layout so the code reads consistently and formatter runs stop producing noise.

In the fallback block, where the project defines its own HRESULT, S_OK, E_FAIL, E_NOINTERFACE and E_NOTIMPL, SUCCEEDED and FAILED are one-line constexpr functions with the body inline. The same compact style shows up elsewhere, in IComponent::Initialize, Uninitialize, Invoke and in ValidScope. The formatting rules the project is adopting want these short functions expanded, with the opening brace on its own line and the return statement on its own line. They also want a short template header joined to its declaration, as with GetComponent. I am only changing layout. The bodies stay exactly the same: hr >= 0 and hr < 0 are untouched, and so are the constexpr qualifiers and the #endif guard.

I am not turning these into macros to match the Windows headers, and I am not touching the constants. That would change behaviour, and it is out of scope. Since nothing semantic moves, no new test is needed. The check is that the project still builds on the non-Windows path and that running the formatter over these files afterwards changes nothing.